Callers that check a reported figure, such as the logistic regression output with its odds ratios, cannot tell how many digits FormatColumn or FormatColumnBare actually shows for a value at a given number of decimals. The fixed form and the general-format fallback claim different precision. Callers need a way to learn the place of the last printed digit, so they can judge whether a computed figure is assured to that place.

The formatters pick between a fixed form of EffectiveDecimals(decimals) decimals and a general format. They append the value under a mask, which is ColumnMasks for the column form and BareMasks for the bare one. If the text is longer than ColumnFixedLimit or BareFixedLimit, they fall back to the general format. Anyone deciding whether an odds ratio or coefficient is printed correctly has to know which branch applies. Guessing it outside would duplicate the logic. I'll mirror it directly: render through the same mask and check the same limit. If it fits, the place is 10^-d. Otherwise it is the FaithfulDigits-th significant digit, from floor(log10|value|).

Edge cases matter here. A negative d, or a d beyond the mask tables, skips the fixed path. Zero, infinities and NaN have no significant digit, so where they do not fit the fixed form those return 0. The declaration goes in the header next to FormatColumnBare. Tests should cover a value that just fits the limit, one that just overflows it, a tiny value that falls to the general form, and zero.